The bay-load panel gives no hint of which bay record its boxes hold or how many records the frame has. Moving forward, moving back or storing with "D&ONE", the user has to keep count in their head, and a screen reader user gets nothing at all. The panel should show "RECORD r OF n" after setup and after every move, where n is every bay of the frame (floors × (columns − 1)), not one floor's. A screen reader should be told the same. The counter must fit the panel without moving its other controls and must never take focus.

Today the bay-load panel, Frame3, has its "ADD LOAD" heading and its boxes, and nothing that names the current record. The model already tracks it: CurrentBay moves with Command7 and Command8, and Command4 enables Command7 only while CurrentBay is below TotalBays. So the number exists and is simply never shown. The joint panel already shows its joint number as a display-only label, and the floor caption Label2 already updates its accessible name when the floor changes. The counter should work the same way.

I'll add a label, Label23, in Frame3. The free space is the corner left of the heading, and it is narrow, so the label word-wraps to two lines, "RECORD 12" over "OF 100". Growing the panel or shifting the boxes would also make room, but that disturbs a layout that CheckLayout already pins down, so I won't. The text gets set in one place, showRecordCounter, which runs from showBayRecord (covering every move), from Command4 after setup, and from Command9. Command9 stores without moving the cursor, so it has to refresh the counter itself, including on the last record. The total is read from CountsOf(model_).totalBays, the whole frame's count, because using one floor's count would understate it. A matching announceRecord sets the accessible name "Bay record r of n" only when it changes, the same pattern as announceFloor. The label also gets a description in describeBayLoadPanel that starts with "Which bay record…".

The edge cases are the bounds. A frame with one bay must read "1 of 1" both before and after "D&ONE". The largest frame, 4 floors by 26 columns, gives 100 records, and its widest text has to fit the two-line space at every step. A setup that is refused and then typed again must count the frame that was finally set up, not the refused one. Storing on the last record must leave the counter at 4 and focus on Command8.

For the test file, I'll write small helpers. RecordCounter returns the label's text together with its told name, and CounterSays builds the expected pair, so every comparison checks what is shown and what is heard at once. CheckRecordCounter pins the placement: the parent is Frame3, the label lies inside the panel's rect, it intersects no direct sibling (which also shows no sibling grew into it), heightForWidth at its width fits its height so the wrapped text is whole, and it has NoFocus and no buddy. I'll call CheckRecordCounter from the existing layout test after setup too.

One new test refuses a 3 by 101 setup (404 joints), then sets up 2 by 3 for four records. It walks Command9, Command7 three times, Command9 on record 4, then Command8, checking CurrentBay and the counter at each step and stopping early on the first failure. Afterwards, clicking the label must leave focus where it was. A second test covers the one-bay frame and walks the 100-bay frame to its end, where Command7 must be disabled.

In the existing accessibility test I'll assert the label's name reads "Bay record 1 of 4" and its description starts with "Which bay". Whether the name change is actually announced is left to the accessibility script, which I still need to check hears it.